On the Windows build, files the game reads through the C runtime's open() come back short. Text mode stops a read at the first ^Z byte, so a tune ends after 37 bytes. Every such file is raw bytes and should read whole, as it does on POSIX.

This header fills in the POSIX open() flags that mingw-w64's fcntl.h lacks. O_NONBLOCK becomes 0, and O_CLOEXEC becomes _O_NOINHERIT. Nothing asks for binary mode, so descriptors open in the C runtime's default text mode. Text mode treats ^Z as end of file, and that cuts binary data short. A tune is read only as far as its first ^Z byte, which ends it after 37 bytes.

I could add _O_BINARY at each open() call site, or introduce a separate macro for it. But every file opened this way is bytes, and every such open() passes O_CLOEXEC. Folding _O_BINARY into that flag fixes every caller at once, with no edits on the POSIX side. The cost is that O_CLOEXEC now means more than its name says on Windows, so the comment has to explain this. It should also drop the old claim about starting no program and simply say descriptors are not inherited.

I still need to check that every open() on Windows actually passes O_CLOEXEC. Any caller that omits it stays in text mode. The Windows test helper FreshDir now removes the fg-record-win base folder and builds the folder path from it, so I'm touching that test as well. A good test would read a file containing a ^Z byte, or a real tune, and check that every byte comes back.